When the edit dialogs are shown in a language other than UK English, some labels and captions still appear in English. The screenshot tests let this pass without notice. The tests should fail and name every untranslated text, so that gaps in the translations get found and closed.

The Screenshots test loops over every dialog and every language suffix. For each one it saves a screenshot and then checks the tab order of the numbered controls. Nothing compares the texts on screen with the language template. A label that keeps its English wording therefore goes unnoticed, and so does a label that was never given a control number, because the text lookup has no number to match it by. I want a helper in a shared test header. It takes a widget and its template number and returns the texts it finds untranslated. Each one becomes an ADD_FAILURE. That way one run lists every miss and does not stop at the first. The template number for a dialog comes from CUi_Texts::TemplateNumber.

I skip the "UK" language, since English is the source and every text would count as untranslated there. The main frame page screenshots should get the same check. The check will bring up labels that have no control numbers. Those are the macro dialog's list and name labels and the MSN form labels, so they need SetControlNumber. The MSN dialog caption carries the slot number, so its title has to be rebuilt after the texts are applied. The test should pin down that every visible text in every non-UK screenshot is translated.